Several source and test files no longer match what the project's formatter produces at its current line-length setting. Statements that would now fit on one line are still wrapped, and some lists are wrapped differently from the formatter's layout. The files should be made formatter-clean, with no change in behaviour, so that format checks pass and later diffs stay free of formatting noise.

In the `WritePicture.SameAsTheGeneralPicture` test, the `ASSERT_FALSE` that checks only out-of-range values reach the general picture is split before its `<< value` streaming. The float sample loop also wraps its list at an earlier point than the formatter now chooses. In another file, a `WriteUnits` overload has its signature split across two lines. A test's `std::vector<std::string>` of sample lines is bin-packed, where the formatter probably wants one element per line. These look like leftovers from a narrower column limit. Rather than hand-tuning each spot, I will run the formatter over the affected files so the layout comes from the config and stays reproducible.

Nothing semantic may move. The float literals, their order and the `check(v)`/`check(-v)` calls stay identical, as do the assertion condition and its message. The `minInt = 1` default and the order of the sample strings also stay identical. There is no new test to write. What matters is that a format check on these files reports nothing and the existing tests behave exactly as before. Other files may need the same reflow, and I still need to check them.